When a command-line meter download fails, nothing is left behind to show what passed between the program and the meter, so support cannot tell where it went wrong. Each download that actually reaches the meter should leave a per-user log. A failed download should name that log in its error output. No log may ever contain the user's password.

Today the command-line download test checks two things: the text the download prints, in order, and which readings file ends up in place. It covers two cases, a meter that answers and a port that does not exist. It never covers a line that drops partway through, which is the case where a log matters most. I am adding a "line gone" row using the rig's hangupAfter fault set to 4. That row expects "Progress 4/6" among the printed steps and "The connection to the meter was lost" as the error. The readings file should stay at kEarlierFile, as the existing comparison already requires for any error. I still need to check that FaultOptions really supports hangupAfter the way I expect.

After each row I check alice's logs in the rig's data folder. When the default rig port is used, exactly one log should exist. With the nonexistent device, the port never opens, so no log should be made. Using device.isEmpty() as that signal is a bit indirect, but it holds for these rows. The error output must contain "Download log: " plus the path only when a log exists and the download failed. A clean run must not mention it. Using logs.value(0) keeps that check safe when the list is empty. Finally, I read every log and require that "wonder", the rig user's password, never appears. Logging the raw link traffic could leak it, so this check pins that down.